Callers of the separation reader use the interface as documented, but the library does not match it. They pass an int for a chunk's data offset, while the library writes a 64-bit value into it. They read a record's tag from the 8 bytes in front of the record, but the header there is laid out differently. A caller that loops over a chunk chain until the reference reads 0 never stops when a chunk fails to load. Each of these should now behave as documented, and offsets past 2 GiB should be refused rather than cut short. Jobs that large still need a way to get their full offset. A missing "%%EOF" should always be reported as such.

Today getSepInfo is declared with an int64_t data offset, but the interface that callers code against passes an int. The library therefore stores eight bytes where the caller reserved four. I am going back to int in getSepInfo. An offset above INT_MAX will then fail with 6 and a "System error" report instead of being cut to a wrong value. Jobs over 2 GiB still need their offset, so the int64_t path moves to a separate vorkInSepInfo64 built on the same sepInfoImpl. The other choice would be to leave the 64-bit signature and ask callers to change. That breaks every caller for the sake of rare huge files, so I am not doing it.

The chain loop has a separate flaw. sepInfoImpl clears chunk->number only after loadReported succeeds. When a load fails, for example because the Next number is out of range or the object header is damaged, the caller gets back the same reference. A caller whose loop runs until number is 0 then retries the same chunk forever. I will copy the reference into a local ref and zero chunk->number right after the early return for 0. The chain-step check and the load then use the copy. Every failure after that point, including "Bad VORK file" for a chain that runs in a loop, leaves 0 behind. Only a successful parse writes the Next reference. The documentation for getSepInfo should say that the reference also reads 0 on every failure.

Records are the third problem. The documented contract is an 8-byte header in front of each record whose first 32 bits hold the VORK_TAG_* value. Callers also lay out such blocks themselves and hand them to vorkInFree. vorkNewRecord currently places a VorkRecordHeader directly before the record, with the owner pointer inside it. I will allocate a 16-byte block instead: the VorkOwned* chain first, then the visible header, then the record. A static_assert keeps records 16-byte aligned. vorkInFree must not read an owner pointer in front of a block that a caller built. So I keep a registry of records made and not yet freed, an unordered_set behind a mutex. Both are created with new and never destroyed, because frees may run during process exit. If the insert throws bad_alloc, I free the block and return null. vorkInFree then probably frees registered records through their owner chain. For a caller's block it frees by tag and leaves inner pointers alone, with one exception: a kids list's reference array, which it frees too. An unknown tag gives 4 and nothing is freed. The threads note in the header has to mention this short lock.

In openJob the message for a missing "%%EOF" depends on withXref and falls back to "startxref keyword not found". That text is misleading, so it becomes "EOF keyword not found" in both cases. The startxref text should still appear where scanning finds no object, and I need to check that this other path still reports it.

For the tests, existing code that calls getSepInfo with int64_t offsets moves to int. The ParametersAreChecked fake block is now checked 8 bytes before the record. One test reads the tag at record minus 8 for every kind of record: job, page, element, embedded and kids lists. Another frees caller-laid blocks by tag under the sanitizer, including a kids list with its reference array, and expects 4 for an unknown tag. A chain test expects results {0, 4} for an out-of-range Next and {0, 19} for a damaged header, and ref.number ending at 0 in both cases. A sparse file test moves an object and the xref table past 2 GiB. There getSepInfo should give 6, "System error" and a zeroed reference, while vorkInSepInfo64 gives the exact offset and length 8, and the cursor reads "far data".

The opening-failure cases need updating as well. Garbage in place of startxref, and a file that simply ends after the trailer, both now expect "EOF keyword not found". A file with a trailer and "%%EOF" but nothing to scan keeps expecting "startxref keyword not found".